The ruler drawing code still reads its own display-only settings record, which carries an FFT size alongside a layout-derived levels-per-pixel value. The rest of the display now works from the main settings, where the FFT size is derived from a bit count, so the rulers keep a second copy of the same facts that can drift. The amplitude ruler also quietly bumps a levels-per-pixel below one up to one, hiding a caller bug. The rulers should draw from the shared settings, take the layout scale as its own input, treat a non-positive scale as a caller error, and draw exactly as they do today.

Today every ruler entry point takes a DisplaySettings. drawAmplitudeRuler copies it, forces levelsPerPixel to at least 1, and then passes that copy to drawLinearAmplitude or drawLogAmplitude. Those divide by it: the linear ticks sit at ((v * ampScale) / levelsPerPixel) / 2 rows up, and the log ruler puts 0 dBFS at 16384 / levelsPerPixel rows. linearOffset and drawFrequencyRuler read a stored fftSize to get the bin width and the bandwidth label. The file also has a private showsSpectrograph helper to decide which visualisations get an amplitude ruler.

The underlying problem is that DisplaySettings mixes two things. Sample rate, FFT size, scales and visualisation are user choices. Levels-per-pixel depends only on the plot height, which the layout decides. The spectrograph and display step are moving to the shared Settings, which keeps fftBits and computes fftSize(), with levelsPerPixel passed as its own argument. If the rulers stay on the old record, some caller has to keep both in step, and the ruler could end up labelling a different FFT size or row scale from the plot beside it. So I am switching the rulers to const Settings& and adding an explicit levelsPerPixel parameter to drawAmplitudeRuler, which passes it on to the two amplitude helpers. The frequency side needs no extra input: linearOffset and drawFrequencyRuler just call s.fftSize() instead of reading a field.

I could keep the clamp and simply move it onto the new parameter. I would rather state a precondition with KESTREL_EXPECTS(levelsPerPixel > 0), as mapLevelsToPoints does for the same value. The old comment already says the layout never gives less than one level per row. A clamp would draw a wrong but plausible ruler and hide the mistake, and the plot side has no matching clamp, so the two could disagree. Treating zero or a negative value as a contract violation keeps both consumers on the same rule. For the same reason I am dropping showsSpectrograph in favour of the shared isSpectrograph predicate, which the benchmark now uses to pick the plot background. Its meaning is the same pair, Spectrograph and SpectrographAverage, so there is one definition instead of two.

On edge cases, the amplitude ranges stay as they are. ampScale in 1..40 draws the linear ruler and above 40 draws the log ruler. Zero and negatives, which are the square-root scale and other modes, draw nothing. The horizontal spectrogram still gets upward frequency ticks and still ignores levelsPerPixel, but the precondition now applies to it as well. Callers in that mode must pass a positive value too, which the tests do with kLpp. The frequency ruler's early return for SpectrogramH and StereoVector is unchanged, and bandwidthLabel's signature stays as is; it now just receives fftSize().

Other code has to follow. Callers of drawAmplitudeRuler must supply the levels-per-pixel the layout computed, the same one they give displayStep. Test helpers stop setting levelsPerPixel on the settings and pass kLpp instead. Frequency fixtures that set fftSize 2048 switch to fftBits 11. Any remaining caller that builds a DisplaySettings for the rulers still needs a look.

The tests should show that the output has not moved. Linear and log amplitude ticks should be at the same rows with kLpp 46 on the 387-row plot. The horizontal spectrogram's 22 kHz tick should still be at its row. The logarithmic frequency ruler at 16 kHz with fftBits 11 should still end at kX0 + 766. The blank cases should stay blank and monochrome. If the contract macro can be trapped in tests, a case with levelsPerPixel zero would pin down that the precondition fires instead of a ruler being drawn.